Pressing Esc or the title bar's close button on a message box currently picks an answer for the user. On a glass box with Yes/No, Esc counts as No. On an OK-only box it counts as OK. For a question like "Restore documents?", that No can delete the safe copies of the last run without anyone choosing it. On a box with no Cancel, No or OK button, such as Abort/Retry/Ignore, Esc does nothing and the close box is refused, so the box cannot be dismissed.

A box closed without pressing a button should answer Cancel if it has a Cancel button, and "no answer" otherwise. It should always close. The toolkit's own message box and the glass box should behave the same way.

Today GlassBoxCancelButton walks Cancel, then No, then OK, and returns the first one in the set, or mbHelp to mean none. TGlassForm turns that into CancelResult(). keyPressEvent only acts on Esc when CancelResult() isn't None. closeEvent ignores the event in that case, so the box stays open. When there is a cancel result, closeEvent calls setResult and then QDialog::closeEvent. The effect is that Yes/No answers No on Esc, OK-only answers OK, and a box without any of the three can't be closed at all. The fallback to No and OK is the real cause. It treats "I dismissed this" as consent to a destructive choice.

I'll narrow GlassBoxCancelButton to return mbCancel when it is present and mbHelp otherwise, and update its header comment to say a box closed without a button never answers No or OK. I considered keeping the ordering and only special-casing Yes/No. That still leaves OK-only boxes reporting a press that never happened, and callers can't tell a dismissal from a real click. A single rule is easier to reason about. The knock-on change is in TGlassForm. Since "none" now covers many button sets, refusing to close in that case would trap the user far more often. So Esc always sets Closing_ and calls done with CancelResult(), which may be None. closeEvent accepts the event and also goes through done. I'm moving away from setResult plus QDialog::closeEvent because the base close handling probably rejects the dialog and overwrites the result. Going through done makes exec return exactly the value I choose.

The unit table in the GlassBoxRules DefaultAndCancelButtons test has to follow. OK-only and Yes/No now expect mbHelp as the cancel button. The existing TGlassForm test asserts that Esc on Abort/Retry/Ignore leaves the box visible. That assertion now describes the old trap, so it goes, and the test keeps only the Ignore click check. The toolkit box that RunQtBox shows needs to follow the same rule. I still need to check how it maps its escape and close buttons today. The test expects a mapping from a TMsgButtons set to the closed answer to be available for direct checking as ClosedBoxAnswer.

The new test should cover every set: Ok, YesNo, OkCancel, YesNoCancel, YesCancel, RetryCancel and IgnoreCancel. For each set it checks the mapping directly, then drives both kinds of box both ways. A zero-delay QTimer finds the active modal widget once exec is running. It then either closes that widget or sends Esc to the focus widget, falling back to the box itself. Sending Esc to the focus widget matters because a focused button could swallow the key differently from the dialog. For the glass box, the result of exec goes through MsgAnswerOf, and the test checks that it equals Cancel or None. A SCOPED_TRACE with the set and the method keeps failures readable.

The edge case to keep in mind is a caller that treated OK-on-close as acknowledgement. It will now get None. I should look over callers that compare against Ok or No so that None isn't misread there.